DIBDraw and DIBStretchDraw each repeat the same setup before drawing. Each locks the DIB's global block, validates its header, turns a width or height of -1 into the DIB's own size, and finds where the pixel rows start. Because the copies are kept by hand, any fix to one has to be made twice, and the two can quietly drift apart. I want that shared preparation to live in one place, and both drawing entry points to use it. Their outward behaviour, return values and the calls they make into the drawing layer must stay exactly as they are today.

Both exported drawing functions begin the same way after the null checks on dib and dc. Each builds a qb::GlobalLockGuard on the handle and passes lock.bytes() to lockedHeader, returning 0 if that gives null. Each then replaces a -1 width or height with biWidth or biHeight and computes the row pointer as lock.bytes() plus qb::DibPixelOffset of the header. DIBDraw realizes the palette before resolving the size and fills in rows in SetDIBitsToDevice, using the resolved height to compute the source y. DIBStretchDraw resolves srcWidth and srcHeight, sets HALFTONE stretch mode, and passes everything to StretchDIBits.

The duplication is the need. I want a small helper in the anonymous namespace that owns the lock and the header, can be tested for validity, and hands out the header, the rows and the -1 resolution. A plain function returning a header would not work, because the lock must outlive the drawing call. That means the lock guard has to live inside the helper object.

I also considered bundling the size resolution into construction. I am keeping it as a separate call because the two callers apply it to different parameters: width and height in one, srcWidth and srcHeight in the other. DIBDraw also resolves after RealizePalette, and keeping that order avoids any change in sequence. I'll make the validity conversion explicit, so the object cannot slip into an integer context.

The delicate part is member order. The header is computed from the lock's bytes, so the lock member has to be declared before the header pointer, or the initializer would read an unconstructed guard. Rows must only be requested after the validity check, because DibPixelOffset dereferences the header. Both callers already return early before touching it, so that holds. The rest of the edge cases should carry over unchanged: -1 resolution only replaces exactly -1, and the null dib or dc check still comes first. The SetDIBitsToDevice source y expression still uses the resolved height.

The change stays inside this file, and the exported signatures stay the same. A test should call each function with -1 sizes and with explicit sizes. It should check that the drawing calls get the same coordinates, dimensions and row pointer as before. It should also confirm that a handle whose block fails validation still returns 0 without drawing, and that null arguments still return 0. The lock should probably be checked too, to make sure it is released after each call.